The region slice figures in the report paint each voxel flat: unlabelled voxels get the box colour and labelled ones their region colour. When a run has an anatomy, the regions should sit over it, partly see-through, so a reader can tell where in the brain each region lies.

Right now the colourOf lambda in regionSlices looks up the voxel's label. It returns kBoxColour for label 0 and otherwise context.colours.regions[label - 1]. The report context already carries an anatomy background, context.anatomy. The tSNR and map figures are getting the same treatment, using the helpers anatomyGrey and overAnatomy, so I reuse those here and don't write my own blending. For the voxel index I take context.labels.linear(v), the same grid the label comes from. Label 0 becomes anatomyGrey with kBoxColour as the fallback. A region voxel becomes overAnatomy of its region colour at 0.75, so the colour still dominates but the anatomy shows through.

When a run has no anatomy, the output has to stay what it is today: flat box and region colours. I'm assuming the helpers pass the given colour through unchanged when the background is empty, and I still need to check that. A test should pin that no-anatomy case down. It should also check that with an anatomy, region voxels are blended and background voxels come out grey.